Fetching the public address can overwrite a good saved address with a bad one. When the service replies with a redirection, an error page or an empty body, that reply still counts as success and replaces the file. Only a real answer should replace it, so hosting keeps a usable address.

At present, FetchPublicAddressTo counts the fetch as successful whenever curl_easy_perform returns CURLE_OK. Curl follows no redirections here, and it returns CURLE_OK for any HTTP status. A 301 or 404 reply, or a 200 with an empty body, therefore gets written aside and renamed over the file. The good address from an earlier run is lost. The root cause is that a completed transfer is being read as a successful answer.

I will read CURLINFO_RESPONSE_CODE before curl_easy_cleanup, because the handle is gone after cleanup. The fetch then counts only when the status is exactly 200 and the answer is not empty. I considered turning on CURLOPT_FAILONERROR instead, but it does not reject 3xx replies or empty bodies, so checking the status directly is clearer. The header comment must say the same thing: a 200 reply of 1 to 256 bytes. A test should check that a 200 with a body replaces the file, and that a 200 with an empty body, a redirection or a 404 leave the file untouched and return false.